When Print is pressed on a course that has no picture, the failure note "The course on show has no picture to print." is only written on the Courses window. The print window then covers that window, and a screen reader never announces the note. So the user does not learn that the print failed. The failure should also be said in a message box, while the rest of the behaviour stays as it is today.

Today the print window's load fails on a course without a picture and writes the message onto the Courses window. The Courses window's Cancel then runs, so AddFlag is cleared and the record count stays at 2, and the print window is still shown with a null picture. The test currently asserts that no prompt appears, since Prompts::shownMessages() is empty. The trouble is that the printed line lands on a window now hidden behind the print window, and a screen reader reads only a focused box. I'll keep the printed line for anyone looking at the Courses window and also show the same text through the Prompts message path. A single string then serves both places and the wording cannot drift.

The load failure code, probably in PrintCourseWindow or wherever the note is written, needs a look so the box goes through Prompts and the test can capture it. The test should pin exactly one shown message whose text equals the printed line. It should also confirm that Cancel still runs and the print window is still visible with a null picture. The comment above the test needs to describe the new behaviour.